The key sequence that begins a story battle, placing each chosen member on the start cells in order and then starting, lives only inside this test fixture's `begin`. Other tests need it too. It should be reachable from the shared battle test helpers, so every test starts a battle the same way.

Today `BegunBattleTest::begin` does everything inline. It adds each catalogue row at `level` and calls `prepareStoryBattle`. Then for the i-th member it chooses `deployMember + i`, presses PageDown i−1 times and presses Space, and finally it chooses `startBattle`. After that it freezes the enemies and clears the fake boxes and effects. Only the first half, the begin-by-keys part, is general. The freezing and clearing suit this fixture's own tests, so they stay here. I move the loop, unchanged, into a shared helper declared next to `prepareStoryBattle`. Keeping the exact ordering keeps the "start cells in order" meaning.

The helper takes `const std::vector<std::int32_t>&`, while `begin` receives an `initializer_list`. I need to check that passing `rows` converts cleanly; a vector can be built from the list, so the call compiles. The fixture's comment gets reworded to say that it also keeps enemies still and forgets what the beginning showed. The existing tests that use `begin` should pass unchanged, and that confirms the behaviour is the same.